When the work buffer for a string locate cannot be allocated, the memory-allocation error is raised with a parameter list that does not match what is actually passed. The error routine may read arguments that were never supplied, and the allocation status reaches the message with no length. The error should carry exactly one parameter, the status, at its real size.

In adu_8strlocate, a failed QXMEreqmem call reports E_AD2042_MEMALLOC through aduErrorFcn with a count of 4, then a length of 0 and &ms. Elsewhere the same routine is called as "2, n, name", so the count probably counts the length and pointer values one by one, and 2 means one length/pointer pair. A count of 4 announces two pairs when only one follows, so the routine probably reads a second pair from whatever lies past the real arguments. The one pair that is supplied also has length 0, so the status it points to would appear empty even if the count were right.

I will pass a count of 2 and the length as sizeof ms, cast to int32_t because the length parameter appears to be 32-bit. I am choosing this over dropping the parameter, since the status is useful in the message. The same "4, 0, &ms" pattern is in the pad, case-translate and Work allocation paths, and I am fixing those the same way. A test should check that the memalloc message takes exactly one parameter and shows the status rather than an empty text.